The login window reaches its controller through two hand-rolled callback interfaces: one for the button, key and background-click actions, and one for the mode list's selection change. This forces the controller to inherit both, makes every view user (tests included) install a target object by pointer, and relies on manual clearing when the controller goes away. The view should announce the user's actions in the ordinary Qt way, and the list's change hook should take any callable, so wiring and teardown come for free.

Right now the controls header declares ComboBoxDelegate and LoginActions. UiViewController inherits both plus QObject. LoginView keeps a raw actions_ pointer set by setActionTarget and checks it for null in every button lambda and in mouseReleaseEvent. The controller's destructor has to reset that pointer and the list delegate so that a longer-lived view does not call into a dead object. The focus test writes a throwaway LoginActions subclass only to satisfy this, and the keyboard test writes a LoginActions subclass as its action spy. Since LoginView is already a QObject, I'll turn the four actions into view signals: verifyPressed, confirmPressed, cancelPressed and backgroundClicked. The controller connects them in its view constructor, and Qt drops those connections when either side is destroyed, so the setActionTarget call in the destructor goes away. Then LoginActions has no users and I can delete it.

For the list I'd rather not add a signal to LoginControls, because that contract is a plain interface the recording fake also implements. So setDelegate takes a std::function<void()>, and an empty one means "stop". The Qt controls disconnect the old connection and connect the moved function only when it is non-empty. RecordingControls stores the function and calls it on a real index change. The destructor still passes nullptr, which builds an empty function, so the clearing still works. The controller keeps its five handlers as plain public methods. The tests should pin down that the keyboard spy sees the same action names in the same order through the signals, and that the mode-change callback still fires.